Two designer problems lose a person's work. First, moving an object against its neighbour with Alt and an arrow key changes the design, but the designer does not seem to count that as a change, so closing without saving may not offer to save. The move stays outside undo, as it is today. Second, copying a text object and pasting it should give a true copy. The pasted object must keep word wrap, display format, text and highlight, and print exactly as the copied one did. Today some of these may be lost.

The Alt+arrow path in the designer moves the selected object until it meets its neighbour. By design it does not add an undo step, and the existing test already checks that the undo count stays the same. It probably leaves the form's modified flag alone, though. The ordinary moves likely set that flag as a side effect of recording undo, and this path skips that recording, so nothing ever marks the design dirty. I want to mark the form modified wherever the Alt move actually changes geometry, without adding an undo step. Routing it through undo would be wrong, because the not-for-undo behaviour is intended. In the test I clear the flag with SetModified(false) before the key press and expect GetModified() to be true afterwards, while the undo checks stay as they are.

For copy and paste, the clipboard entry is probably built from the same record that stores the object in a design. That record leaves out some settings which only live on the object at run time. The highlight handler is one: it is held as a callable together with its name. Word wrap, format and even the memo text may also fall outside the record. The fix is to make the clipboard entry carry these alongside the stored record, so that pasting restores them. I do not want to widen the stored format itself, since saved designs should not change.

The test builds a memo holding "[SUM]" with format "N2", a named highlight "TotalHighlight" and word wrap, which I assert is on by default. It copies the memo, clears the selection and pastes. The pasted copy should appear as "Memo1". It should keep wrap, have format "N2" and text "[SUM]\r\n", and its highlight should report the name "TotalHighlight". I should check that the pasted copy's highlight is a real handler and not just a name.